The help window's "Siguiente" and "Anterior" page links should work from the keyboard as well as the mouse. Return on a focused link should turn the page, focus should land on a link of the new page instead of being lost, and Tab should move between the visible links. Keyboard and screen-reader users need to be able to leaf through all four pages.

The existing help tests exercise the page links by clicking. I expect the labels probably react only to clicks today. Once a page is hidden, any focus it held on its own link is likely gone. I would rather the links act as real controls: they take focus, report the Link accessible role, and treat Return as the same activation path as a click. A separate window-level key handler for turning pages would duplicate the click logic and leave the focused control unclear, so I prefer per-link activation.

Where focus goes after a turn matters most. It should move to the link in the same direction on the new page if that page has one, and otherwise to the other link. The edges are the first page, which has only Siguiente, and the last page, which has only Anterior. Tab should cycle only among the links of the visible page.

The test opens help and checks that focus starts on page 1's Siguiente with the Link role. It then presses Return twice to reach page 3 and checks that focus is on that page's Siguiente. Another Return reaches page 4, where focus falls back to Anterior. One more Return goes back, and then Tab alternates between page 3's two links.